The fake J-Quants service that the tests run against can only fail one chosen request; the next request succeeds. So a test cannot stage an outage that lasts, which is what stops a build from the API partway through and leaves it to resume on the next start. The request log also cannot tell a date's first page from its follow-up page, because the paging key is left out of it. We need to stage a lasting outage from a chosen point, see how many requests have been made, and see which page each request asked for.

Today the fake numbers every request from 1 and answers according to a few atomic knobs. `tooManyAt` returns a single 429 and `failAt` returns a single 500. `dropAfter` cuts the connection. Everything else is served normally. Each reply goes through `Reply`, which takes the target, the status and the body and appends `{target, status}` to the log. The target is the path and query without the paging key. For a daily-bars date, the first request and the request made with `k1.<date>.` therefore look identical in the log.

The startup sequence is gaining a path that builds the matrix from the API and resumes an interrupted build on the next launch. To test that, the service has to go down at some request and stay down, so that retries made inside the client also fail and the build really stops. A single `failAt` cannot do that, because the retry after it succeeds. I am adding an atomic `failFrom`, defaulting to `1 << 30` like `dropAfter`, so it never triggers unless a test sets it. Any request whose number is at or above it gets the same 500 body as `failAt`. I put it in the same condition as `failAt`, which places it after the key check and the `tooManyAt` check. A request numbered exactly `tooManyAt` therefore still gets its 429, and a bad key still gets its 403.

To set `failFrom` relative to what a first run already used, or to check that a resumed run asked for nothing more, a test needs the count of requests so far. `Requests()` returns `count_`. I have to confirm that `count_` is atomic, since the accessor reads it without the mutex.

For the page, one option is to put the paging key back into `target`. That would break existing comparisons, which expect the key-free target. Instead `LoggedRequest` gains a `page` field, left empty on a first page, so existing checks on `target` and `status` keep working. `Reply` now takes a whole `LoggedRequest` and moves it into the log, which means every call site passes `{target, status, page}`. The connection-drop branch, which logs status -1 directly, records the page too. That way even a dropped follow-up page shows which key it carried.

Some behaviour should stay as it is. The calendar, master, statements, the TOPIX 403 and the fallback 403 keep their bodies and statuses; only how they are logged changes. Daily bars still return an empty list for days past `lastTradingDay`, return the first page with a pagination key, and return the second page otherwise.

The tests I have in mind run a build with `failFrom` set partway through. They check that it stops, that the reported source failure is not empty and does not contain the key, and that a resume prompt is shown. They then clear `failFrom`, start again, and use the log's `page` values and `Requests()` to confirm two things: days already stored are not fetched again, and a day left half-paged is fetched from its first page or continued correctly. The shared test helpers are also gaining a recursive file search that skips one given path. With it, those tests can confirm that the key's text appears in no file under the data directory other than the key file itself.